When a show file names a picture whose file no longer exists, the slide show window has no clear way to tell the viewer. It simply asks the picture widget for a file that is not there. The slide should instead show a grey area with the file's name and the word "missing", so the user can see which picture to look for or fix.

Right now `TshowFrm::loadPicture` has two paths. If the host supplies `loadPicture`, it uses that. Otherwise it calls `Photo10->setFileName(imagePathOf(show_.slide(index)))`. For a slide that `show_.isMissing(index)` reports as absent, that second path points the widget at a path that cannot be read. What the widget shows then is probably empty or leftover, not anything that explains the problem. The thumbnails and the printout are getting a grey "missing" treatment, so the slide show should match.

I'll add a check between the host hook and `setFileName`. A missing slide gets an image built in place, sized to `area.size()`: filled grey (192, 192, 192) to match the thumbnail's missing background, with `ShowFile::fileNamePart(path)` and "missing" centred on two lines in the window's font. The host hook stays first, so a host that loads pictures itself keeps control. I'll expand the size to at least 1×1 so a zero-sized area still gives a valid `QImage`.

A test should open a show whose slide file has been deleted. It should check that the displayed picture is grey with the name and "missing" text, and that `setFileName` is never reached for that slide. Present slides should load as before.